Editing an extra support in the reactions table withdraws the last calculation, and so does loading a file whose own section holds items this program does not know. Yet no calculation reads either of them. Only data the calculation really uses should mark results stale.

DatosDe builds the data a calculation is made from. It copies the project and resets what no calculation reads to a new project's values. Among those are the support descriptions and NumApoyosReac, but not the per-support arrays ApoyoDir, ApoyoLosa1 and ApoyoLosa2 beyond the continuous supports, and not ItemsDesconocidos. So a change to an extra reactions support, or an unknown item carried over from another version's file, counts as a data change and withdraws the calculation. Only the reactions read those supports, and the reactions are worked out afresh whenever shown.

I mean to reset the array entries from NumApoyos+1 up to MaxApoyos from the new project. NumApoyos is clamped to the range 0 to MaxApoyos, which guards against a bad count. I'll also reset ItemsDesconocidos. The entries up to NumApoyos stay as calculation data. The header comment must name both exclusions. Tests should drive the reactions grid through the form model for every column it edits: Num, Descripcion, Dir, Losa1 and Losa2. They should also set the project fields directly, and check that none of these changes withdraws the calculation.